The test sources are laid out inconsistently. In this file's table-driven tests, and in several others, the case structs are declared on a single line and the initializer lists have no spaces inside the braces. Elsewhere in the same tests, structs put one member per line and braces are spaced. Include order also drifts. Please bring the tests into line with the project's formatting style, so that an automatic formatter run leaves them untouched and later reviews show only real edits. Test behaviour, case data and expected values must not change at all.

In this file, FormatIntPadsAndKeepsLastDigits and FormatFloatRoundsAndCutsIntegerPlaces each declare a local Case struct in one line, for example label, number, width, fill and expected packed together. Each case row is written as a brace list with no inner spacing. The other tests are laid out differently. The IconText, MTime and PowerSupply tests already put each struct member on its own line, and those files need the same brace-spacing treatment. The mismatch probably comes from the tests being written by hand rather than run through the formatter. The style in use looks like WebKit-like clang-format: spaces inside brace initializers, the struct opening brace on its own line, and continuation lines indented by a fixed amount rather than aligned to the opening brace.

The simplest route is to run the formatter over the test sources rather than hand-edit them, because hand edits would likely drift again. For this file that means expanding both Case structs to one member per line and adding spaces inside every case initializer. The for-loop bodies that call FormatInt and FormatFloat stay exactly as they are. I should not touch the values. That matters most for the cases that look odd: "negative number" expecting "0-5", "zero width" expecting an empty string, and "long fill uses its first character" expecting "xx5". These are behaviours being pinned, so they stay as they are, not typos to fix. The same formatter run also reorders includes alphabetically, so shared/ColorValue.h moves after settings/MemorySettings.h in the icon-text test. I should check that no header there depends on being included first.

No new test is needed, because this is a layout-only change. The checks are simple: the suite still builds, every test still passes with the same case labels, and a second formatter pass produces no further changes.